Two piano-roll tests Alt-click to add notes at pitches 110 and 111, which sit near the top of the keyboard. What they mean to check is that a roll keeps editing its own clip after tracks are added or removed, so the note pitch should not depend on how the roll's upper edge behaves.

In both tests the roll edits the clip after the track vector moves: after twenty audio tracks are added, and after a middle track is deleted and the first roll survives. Each test Alt-clicks a beat and a pitch through the altClick helper, then checks that the last note of tracks[0].midiClips[0] has that pitch. The first also checks that there are three notes. The pitch itself has nothing to do with what is being tested. At 110 and 111 the click probably lands on the roll's top rows, where the view, its scroll position or the range of pitches it accepts could change the result. A failure there would look like a storage bug when it is not.

I am moving the pitches down to 102 and 103. I am not scrolling the roll or changing altClick, because the helper is shared and that fix belongs in the test data, not in the widget. The two values stay different from each other, so each assertion still proves its own click reached the right clip. I still need to check that neither pitch matches a note already in the clip, so that the check on the last note's pitch tells us something. Everything else stays the same: the check of three notes, the playhead sync and the undo that brings track B back.